The C++ sources and tests do not follow one layout. Some short functions sit on one line and others do not. Some `case` labels share a line with their `return`. `protected:` is flush left in one test class. Trailing comments in the test tables are padded by hand to different columns. Several lines run past the column limit. Running the project's formatter over these files rewrites them, so any real edit drags in unrelated whitespace noise. The sources should match what the formatter produces, so that later changes show only real edits. Behaviour and test data must stay exactly as they are.

Today the frame and checksum tests use hand-aligned trailing comments with a lot of padding. For example, the `BuildFrame` case table lines up its "bits above 15 are dropped" style notes far to the right. The `Line16` and `Line32` helpers put the whole checksum expression on the `return body + ...` line, which runs past the limit. In the other files the same mix appears. The pty peer's `BaudOf` has each `case` and its `return` on one line. `PtyPeer::~PtyPeer`, `Acknowledgement`, `ErrorLine`, `PortName`, `IsOpen`, `Baud`, `ReadAll` and `BytesAvailable` are one-line bodies. The `LinkTest` fixture has `protected:` at column zero. A stray blank line also sits after `BytesAvailable`. None of this is wrong for the compiler. It just isn't what the formatter config asks for, so it will keep surfacing as churn.

I'd rather run the formatter across the tree than fix these by hand. Hand edits would only catch the spots I happen to notice and would drift again. The formatter result is reproducible, and anyone can re-run it. The cost is accepting its choices even where they look a little odd. In the `CombineHalves` table it keeps the first two entries, which carry comments, on their own lines. It packs the three uncommented entries onto one line. That is purely cosmetic, so I'll take it rather than fight the tool with special markers.

The edge case that matters is that nothing inside string literals or numeric data moves. Frames like ":T1FFFF63" and ":~~2FFF00", the checksum arithmetic in `Line16`, `Line32` and `InstrumentLine`, and the halves and expected values such as -2147483647 - 1 must come out byte for byte identical. Each trailing comment must stay attached to the same table entry. Wrapping the long `QTimer::singleShot` call, the `::write` call and the `count_if` lambda must keep the same arguments and captures. The retry responder in `BadChecksumIsRetried` is only collapsed onto fewer lines.

No new test is needed, because nothing observable changes. The existing frame, line, combine-halves and link tests should pass unchanged, and that is the check that only whitespace moved. Re-running the formatter afterwards should produce no further edits. If the project runs a format check, it should now come back clean for these files.